The Jelbor's "MIDI" and "Sound" global tabs are still hand-written component classes, while the Ivrane, Kavrin, Lomadi and Fasko tabs now come from declared layouts. Bring the Jelbor's two tabs in line so all models define their global tabs the same way and share one tab implementation.

Right now the Jelbor's global edit header declares two final subclasses of ControllerGlobalTab. JelborGlobalGlobalMIDIEditComponent covers the global MIDI channel, routing, clock source and local control (group 0). JelborGlobalSoundEditComponent covers the touch pad and touch scale on the built-in sound (group 4). Both tabs are simple forms, so they fit the ControllerGlobalTab::Layout plus ModelGlobalTab pattern the other models are moving to. I will declare midiTab, soundTab and favoriteTab layouts in the jelbor namespace of the model-classes header, next to panel. I will also alias the two existing class names to ModelGlobalTab instantiations, so code that builds tabs by name keeps compiling.

Favorite is different. Its sixteen two-byte program slots need combo boxes, so it stays a real class, and I only export favoriteTab for its captions. The Jelbor's Velocity and Common tabs are the Ivrane's 540 x 300 forms. Its own tabs are 580 x 400, so that size must be carried in the Jelbor layouts. The definitions in JelborGlobalEditComponent.cpp still need writing. Tests should pin the Jelbor tab size and check that both tabs still show the parameters of their groups.